The test oneMirrorOnTheOtherMonitorWhateverTheVisitors claims the mirror lands on the other monitor whatever the number of visitors, but each row always runs three visits. It also ends by moving the kiosk back to the left screen, waiting, and doing one more visit. That is slow, and it hides which state later tests inherit. Each row should use its own visitor count, and the kiosk should still end on the left screen for the tests that follow.

Right now the data function has one column, kioskScreen, with rows for the left monitor (0) and the right monitor (1). The test moves the window onto that screen, calls VisitAndReturn three times, and checks the mirror's screen, flags and focus policy. It finishes with a cleanup block: MoveOnto screen 0, a WaitFor of up to 5000 ms for the geometry to match, and one more VisitAndReturn so the mirror is rebuilt beside the kiosk. A fixed loop of three can't show that the visitor count doesn't matter, and the cleanup is extra work that depends on a timed wait.

I'll add a visitors column and loop that many times. I'll also reorder the rows so the right-monitor row (1 visitor) runs first and the left-monitor row (3 visitors) runs last. The last row then leaves the kiosk on screen 0 with a mirror already built, so the cleanup block can go. The cost is that later tests now depend on row order. A comment in the data function will say that the kiosk ends on the left. Whether later tests such as timerFollowsThePage need the mirror rebuilt after the final move probably needs a look, since the left row's own visits now do that. A count of zero would be another edge case worth trying. Whether Mirror() exists before any visit is unclear, so I'm not adding that row now.